On the flight form, some group box and label captions are probably clipped or cut off, especially after the window moves to a higher-DPI monitor. Every caption should display in full at 96 dpi and after a move to 144 dpi, so the Russian text stays readable.

The flight form has three group boxes, GroupBox1 to GroupBox3, and twelve labels, Label1 to Label12. Nothing in this test suite checks that their captions fit inside the controls. The Russian text is long, and a layout that barely fits at 96 dpi can probably truncate once the form rescales on a DPI change. The layout or sizing fix itself still needs a look in the form code. In this test file I want a regression test over all fifteen controls that runs at both DPIs.

I reuse the fixture's existing helpers rather than measuring text by hand: SendDpiChanged to simulate the move from 96 to 144, CaptionFits for the check, and WindowText for the failure message. The test loops over the two DPIs and only sends the change for 144. The message includes the DPI and the caption, so a failure names the exact control and the scale at which it broke. One loop covering every control catches a single clipped caption without needing a separate test for each control.